When the tunnel's provider process dies abruptly, for example the extension is killed with SIGKILL while connected, or the host is killed along with it, the client's network may be left in its tunnelled state. That state includes added routes such as the IPv6 unreachable block, policy rules, addresses, and a rewritten resolv.conf pointing at the tunnel's nameserver. The user then has broken or leaking networking until they repair it by hand. What is wanted is that, after such a death and for the host case after the host starts again, the network is exactly as it was before the tunnel came up.

The end-to-end netns suite already checks the clean path. Starting a tunnel connects through the web API, stopping it restores resolv.conf, and the target becomes unreachable again. Nothing covers an unclean end. A provider killed with SIGKILL gets no chance to undo anything, so any undo has to come from the host. If the host dies too, only a record kept on disk can tell the next host start what to undo. The host-side work for this probably lives elsewhere: a network record written before each change, with its path exposed as networkRecordPath on the host fixture and replayed at startup. Here I want the end-to-end proof in a real namespace.

I will compare a snapshot of the whole client network rather than single items, because a partial check could miss a leftover rule or address. I'll write a helper that concatenates the IPv4 and IPv6 routes across all tables, the IPv4 and IPv6 rules, the addresses in one-line form, and resolv.conf. I take it before starting and compare it byte for byte after the death. As a sanity check while connected, the snapshot must contain "unreachable 8000::/1" and "nameserver 10.8.0.1", so the test cannot pass trivially when the tunnel changed nothing.

There are two cases, each under SCOPED_TRACE. In the first, I get the extension's pid from extensionProcess, kill it with SIGKILL, then wait for the status to reach disconnected and for no tunnel processes to remain. In the second, I call killHostWithItsTunnel and wait for the processes to go. I assert the unreachable route is still present, since nothing should have undone it before the restart, which shows the later cleanup comes from the restart. Then I call restartHost. Both cases end with the snapshot equal to before and with fetchTarget(2) returning empty. I need csignal for kill.

There are some edge cases. Kernel output ordering must be stable between snapshots for a byte-equal compare to hold. That is probably fine within one namespace but worth watching if it flakes. Each loop iteration calls beginRun again and takes its snapshot afresh, so the second case starts from whatever the first left, and a leak in case one would not show up as a failure there too. extensionProcess returning zero must fail loudly rather than signal pid 0. Alongside this, the host unit test needs its own file helpers, and the fake sysfs interface gets an ifindex no real interface has. The status file path now includes the effective uid, so those tests need adjusting in step.